The print-mode choice and the other classic-print state (quality, page number, image count, sequence number, playtype, category, drill name, basket file) live in global variables. Anything can read or write them. The widgets in the print dialogs also carry generated-style names like RadioButtons, Button1 and BitBtn1, which hide what each one is. The print mode should belong to the print-mode dialog itself, and widget names should say what they are. Behaviour must stay the same.

Today the PrintModeDialog constructor builds four radio buttons. Each button's clicked lambda captures only i and writes the global PrintMode as i + 1, so the choice holds at once, however the window is closed. FormShow checks the button for PrintMode when it lies between 1 and 4, then focuses Button1. The header also declares PrintQuality, PrintPageNumber and several strings as externs, defined in the print source with PrintMode starting at 1.

I move the mode into a private member mode_ that also starts at 1, and give the dialog mode() and setMode() accessors. The clicked lambda now has to capture this as well as i. FormShow keeps the same 1–4 bounds check, so a bad value still checks no button. I rename RadioButtons to modeButtons and Button1 to okButton. The ClassicPrintForm members and the mail-server dialog get matching descriptive names. Every place that read or set the PrintMode global, or the removed thePrintModeDialog pointer, still needs a look, probably so it reaches the dialog instance instead. The other removed print globals need homes too, most likely on ClassicPrintForm. A test should check three things: a fresh dialog reports mode 1, clicking the third button makes mode() return 3 even if the dialog is then cancelled, and showing the dialog after setMode(2) checks the second button.